The picture viewer window being added needs the same borderless frame behaviour as the main window's custom frame: resize zones along the edges and corners, matching resize cursors, and the same close, maximize, restore and minimize glyphs in its title bar. Today all of that lives privately inside the main frame's code and header, so the viewer would have to copy it. That copy would drift, and the two windows would look and behave differently. The viewer should reuse this behaviour, and the main frame must keep looking and acting exactly as it does now.

Right now the frame code keeps three things private. The anonymous namespace holds `PaintImage`, which draws each button glyph with cairo. It also holds `CursorName`, which maps a hit-test code to a named resize cursor, and `SetCursor`, which applies that cursor to a widget's `GdkWindow`. `TcefFormFrame::HitTest` builds its own table of eight border zones. The `kHt*` codes and `kBorderZone` are declared in the frame's header. The new image viewer form, which the browser process starts to open through the picture-viewer opener, needs every one of these pieces. None of them can be reached from outside this file without pulling in the whole frame class.

I plan to split them along the line they already fall on. Geometry and cursors are pure or nearly pure. The hit-test codes, the border width, the zone hit test and the cursor name for a zone go into a zones header, and the frame header includes it so `kHtClient` and friends still resolve where they are used now. Glyph drawing goes into a paint header. I could export `TcefFormFrame::HitTest` and `PaintImage` as they are, but that would tie the viewer to `FrameImage` and to the frame class. Exporting the glyph shapes apart from the hover and background colouring is smaller. It lets each window keep its own colours and image sizes.

The new `DrawTitleGlyph` takes a glyph kind and a centre, and it has to own the whole stroke. That means it sets the line width of 1, builds the path and calls `cairo_stroke`. Both of those calls leave `PaintImage`. The background fill, the glyph colour and the antialias choice stay in `PaintImage`: close is antialiased, the others use `CAIRO_ANTIALIAS_NONE`, and the fill and colour depend on hover state. The half-pixel offsets in the rectangles and the minimize bar have to stay as they are, or the crisp non-antialiased lines blur. That includes the 4.5 and 2.5 insets and the 0.5 shift on the minimize line.

The hit test moves into `FrameHitTest(x, y, width, height, inherited)`, and `HitTest` simply forwards to it. The zone order matters: the four corners come before the four edges, so the corner squares win. Each zone is half-open, left and top inclusive, right and bottom exclusive. Any point outside every zone returns the caller's `inherited` value. All of this has to carry over unchanged. `SetWidgetCursor` has to keep the null case too. A null name must clear the cursor back to the parent's and must not try to create one. The cursor must be released after setting it, and a widget that is not realized yet should return early. `OnImageRealize` and `SetZoneCursor` then call the shared helpers.

Any other code using `kBorderZone` or the `kHt*` constants through the frame header should still compile through the new include, though that needs a check. The viewer form itself, its opener in `RunBrowserProcess`, and the removal of "showPicBrowser" from the list of requests not yet answered all belong to the same piece of work. This file only has to give up its private copies.

Tests should pin down the extracted pieces directly. `FrameHitTest` should return each corner code at its corner pixels. Just inside `kBorderZone` along an edge it should give the edge code, not a corner. At exactly `kBorderZone` from the left it should leave the left zone. In the interior it should pass `inherited` straight through. `ZoneCursorName` should give the expected name for each of the eight codes and null for anything else. Glyph drawing can be checked by painting onto an image surface and comparing it with what the frame produced before.